The assembler's result and mode codes are still bare numbers. Marking a jump target uses the integers 2 and 3, the context mode is 0, 1 or 2, and escape handling and error texts pass around uint8_t codes such as 8 or 3. The message table is split between encoder texts and a directive array that is indexed by offset. Because of this, the tests compare against magic integers, and it is hard to tell which code means what. The codes should carry names. The tests should refer to them by name, and they should go on checking the same behaviour.

At present marktarget takes a uint8_t kind and acts only when it is 2 or 3. It looks up the target in the label table and sets lk_romcall or lk_call for 2, and lk_romjump or lk_jump for 3, depending on whether the target is at or below 4000h. unescapestring returns 0 on success and some other number on failure, and the string-escape test expects 8 for an unknown escape such as "\x". contextmode returns 1, 2 or 0. assemblermessage first asks z80encodererrortext and then falls back to a directivemessages array covering codes 19 through 65. The list-assembler test expects assemblermessage(3) for LENGTH used outside a structure. None of these numbers explains itself. Every test that mentions one is really checking the value of a literal, not which condition was hit.

The cause is that these codes never got their own types. My plan is to give each family its own named enumeration. Assembler errors become a Tasmerror set, ae_ok, ae_unknowncommand and so on up to ae_count. Target marking gets tm_call and tm_jump. Context modes get cm_normal, cm_collect and cm_drop. The calculator's codes, which unescapestring reuses, become ce_ok and ce_illegalsymbol. I also want one message table that covers both encoder and directive codes, so that assemblermessage takes a Tasmerror. Then the per-offset directivemessages array and the fallback chain can go. I could have kept the integers and added comments, but comments don't stop a caller from passing 2 where it meant a jump mark. A real enum type does.

In this test file the edits follow directly. The escape cases now state ce_ok and ce_illegalsymbol. These names come from the calculator header, so the file needs that include. For now unescapestring still returns uint8_t, so the comparison against an enumerator should still work. The marktarget calls pass tm_call and tm_jump. The LENGTH case expects assemblermessage(ae_unknowncommand). I'll also brace the conditional EXPECT_EQ inside the escape loop. That silences the dangling-else warning gtest macros produce and costs nothing. The ROM check keeps its boundary as it is: 4000h still counts as ROM, and the test already pins that down.

The progress-display tests now call installprogress and then restore the previous display by hand. Once the host carries a progress pointer, those tests can set host.progress to point at the breaking display. That keeps the override local to the host and removes the global swap, which otherwise leaks if an assertion returns early before the restore line. Because the tests no longer restore anything after assemble, they end up shorter, and the expected starts, maximum and message order stay the same. I still need to check that the host actually consults that member wherever it reports progress.

Other places have to follow. Terrorcase's field becomes Tasmerror. The encoder's duplicated form-checking loops can share a helper that expects ae_ok. The old test of z80encodererrortext turns into one that walks every code from ae_ok+1 up to ae_count. Every one of them except ae_assertion should have a text, and both ae_ok and ae_count should map to empty. The unexpandedids set keyed by raw directive ids comes out of this file too. Whatever replaces it still needs a look to confirm the same directives skip DEFINE expansion.

The tests should pin down a few things. Every named code resolves to the same sentence as before, for example "Illegal relativ jump!", "Error in sequence!" and "Too many loop steps!". marktarget still treats the 4000h edge as ROM. A bad escape still leaves the text untouched and reports ce_illegalsymbol. Stopping in any pass still ends with "Assembling interrupted by user!" while keeping the earlier errors.